The test helpers that create temporary folders, read and write files and list folder contents treat their std::string paths as narrow strings. On Windows that sends them through the ANSI code page, so a test using a non-ASCII file name creates, reads or lists the wrong file. The helpers should hold paths as UTF-8 on Windows and as the system's bytes on POSIX, and turn them into the program's Text correctly. Tests also need the system's own wording for missing-file, missing-folder and is-a-folder errors, and a way to tell when they are running under Wine.

Each helper hands its std::string straight to std::filesystem or to the fstreams. makeTempFolder returns folder.generic_string(), removeTree calls fs::remove_all(folder), readBytes and writeBytes build streams from the string, and folderEntries collects filename().string(). On POSIX that passes the bytes through unchanged. On Windows, std::filesystem reads a narrow string in the ANSI code page, while TempFolder::text already treats file(name) as UTF-8 through decodeUtf8. So the paths the helpers write and the paths the program's file operations use can disagree for any name outside ASCII.

I don't want a separate Windows branch in every helper, because the u8 interfaces solve both platforms at once. I'll add a small pathOf that builds an fs::path from a std::u8string copy of the bytes, and a stringOf that turns a u8string back into a std::string. On Windows u8 means UTF-8. On POSIX the bytes pass through as they are, which is what I want even when a name is not valid UTF-8. Every call site then goes through these: remove_all, ifstream, ofstream, directory_iterator, generic_u8string in makeTempFolder, and filename().u8string() in folderEntries.

The branch that turns a helper path into Text is currently buried in TempFolder::text. I'll lift it into a free textOfPath and declare it in the header, so tests can convert paths that don't come from a TempFolder. TempFolder::text then just calls it.

Tests that check error reports need the exact reason text, and on Windows that is the system's message, which differs between Windows and Wine. Rather than hard-coding it, I'll produce it the same way the program probably does: systemErrorText for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, encoded to UTF-8. Whether the program reports a folder-where-a-file-was-expected case as ERROR_ACCESS_DENIED needs a check against its file code. On POSIX the strings are the familiar "No such file or directory" and "Is a directory". Some tests need to skip behaviour Wine lacks, so runningUnderWine looks for wine_get_version in ntdll and returns false on POSIX. All this needs windows.h under _WIN32 and the system_error header.

Tests should pin down that a folder created by makeTempFolder with a non-ASCII file inside round-trips through writeBytes, readBytes and folderEntries, and that textOfPath on that path opens the same file through the program's operations. On POSIX they should also check that a name that is not valid UTF-8 comes back byte for byte. Error-report tests should compare against the three reason helpers, not against literal text.